Code that takes the radio state's cache lock is inconsistent: some places write the guard with the mutex type spelled out, `std::lock_guard<std::mutex>`, and others are meant to use the newer form. Every place that locks `cacheLock`, this test fixture included, should take it in one uniform style, so readers aren't left wondering whether the two spellings behave differently.

This fixture locks `brenlow::State().cacheLock` in three helpers. `Reset` clears the cache inside an inner scope, then sets `modelId`. `Entry` returns one cache slot under the lock. `Cache` returns a copy of the whole cache under the lock. All three use `std::lock_guard<std::mutex>`. Elsewhere in the project the same lock is being moved to `std::scoped_lock` with the template argument deduced. This file is test-only, so it should follow that style and not stay as the one leftover.

With a single mutex, `std::scoped_lock` behaves exactly like `lock_guard`: it locks on construction and unlocks at scope end. Scopes stay where they are, so `Reset` still writes `modelId` outside the lock. Nothing should change in behaviour. The existing tests that use these helpers act as the check, and I don't think a new test is needed. The one requirement is C++17 for class template argument deduction, which the other files already rely on.